The auto-save tests are split into many small cases, and each one starts the program again. The dialog's layout, the minutes box with its scroll bar, and Cancel are three separate tests that repeat the same setup, and several checks are split into pairs of asserts that report one value at a time. I want the suite leaner, in step with the popup, tray and install tests: one test for the dialog, the minutes box and Cancel, each failure readable on one line. Every behaviour that matters to a user must stay covered: captions, limits, clamping, Cancel and the close box, and the timer stopping.

Right now three tests cover the auto-save dialog. TheDialogAsDesigned checks the captions, the scroll bar's limits and start value, and that the box is disabled until the tick box is clicked. It also shows the dialog, walks the Tab order through five widgets, and checks that Enter and Escape in txtAuto leave the dialog open. TheMinutesBoxAndTheScrollBar starts the program again and runs eight typing cases, encoding arrow keys as the letters U and D. CancelRestoresTheStoredChoice stores AutoSave and AutoSaveText of 300 and then starts a third time. Each start probably costs a full window with its tray and settings, so I want one test that goes through all three stages on the same dialog.

I keep the caption check as it is. The scroll bar's minimum, maximum and value become one list comparison against 1, 99 and 10, so a failure shows all three values together. I drop the Tab order and the Enter/Escape checks. They need the dialog shown and made the active window, they depend on the focus handling of the window system, and they say little about auto-save itself. That is in line with how the popup and tray tests are being trimmed of their fringe cases.

For typing, I stop hand-decoding letters and write the keys as a key-sequence string, "Up", "Down", "2, 7", parsed with QKeySequence::fromString. Each entry's key() is then sent with QTest::keyClick. I still need to confirm that clicking Qt::Key_2 by key alone puts the digit into the line edit the way keyClicks did. The cases shrink to five, each keeping a distinct rule: an empty box typed 0 becomes 1; Up from 5 gives 6 with the scroll bar following; 255 with two Ups stays 255 and leaves the scroll bar at 6, where the previous case put it, because above 99 the bar doesn't move; Down from unreadable text gives 9; and typing 2 then 7 after 4 gives 42, since at most two characters are typed. That order dependency is deliberate, and the comment must say it: "one over 99 leaves the scroll bar where it was". I drop the "00", "1 Down" and "99 Up" cases and the raw setText("00") check as redundant. Text and scroll value go into one string compared against "%1 %2", with before and keys streamed after the assert instead of a SCOPED_TRACE. The VScroll1 → txtAuto check (setValue 30 gives "30") stays.

The Cancel stage then calls restartWith with the two stored settings. Closing the first window may itself write settings, so I clear env.settings->writes right after the restart and only assert that it is empty at the end. The text and AutoSaveMinutes are read together as "255 255". The loop over Cancel and the close box stays. Its paired asserts become one EXPECT_TRUE: menu item unchecked and timer still active after unticking, then everything restored after dismissal. The final untick plus tmrAuto_Timer must stop the timer without writing.

In the Okay test, the separate interval assert folds into the existing EXPECT_TRUE with the timer and menu check. That costs a little diagnostic detail, but interval 60000 is a fixed value.

What the combined test has to pin down: the exact caption string, the 1..99 bar starting at 10, disabled controls until ticked, the five typing outcomes including the unmoved bar above 99, the bar driving the text, and the Cancel and close-box restore with 300 clamped to 255. It also has to show that a cleared box over a tick stops the timer with no settings written.